The host's sources sit in one flat folder, and every include names a bare header such as "Scratch.h" or "Subprocess.h". That makes it hard to tell which area a header belongs to. The headers should be grouped by area (common, platform, session, hosting, validate), and every including file should name the area, so the layout reads clearly and new code lands in the right place.

This file pulls in Checks.h, HeapCounter.h, Memcheck.h, ProgramFiles.h, Scratch.h, SessionReader.h, Subprocess.h, Utf8Path.h and ValidationHarness.h by bare name, alongside test-side headers like Skydash.h, WorkDir.h, JunitSchema.h and ForeignLocale.h. I am moving the host headers into subfolders: ProgramFiles, Scratch and Utf8Path into common; Memcheck, Subprocess and ModuleLoader into platform; Session and SessionReader into session; PluginHost into hosting; HeapCounter into app; and the validation pieces into validate, validate/checks and validate/harness. The test-local headers keep their bare names. I am not adding forwarding headers at the old paths, because those would keep the flat names alive.

This file also has to include validate/CheckRegistry.h now. The checks probably register through it rather than through Checks.h alone, and that needs a look. Every other includer changes the same way, and the include roots in the build probably need adjusting. The test is that the whole tree builds cleanly with no old-path include left behind.